The sensitivity table evaluates every input at −1 and +1 sigma one after another. Each evaluation is a full plan run, so on a multi-core machine this step is slow and leaves most cores idle, even though the rest of the run already uses the configured thread count. I want these per-input evaluations to honour the run's thread setting, so the table builds faster. The output must stay the same as it is now, including the one-sided notes.

Right now Sensitivities goes through the inputs one at a time. For each input where Matters says it counts, it builds the −1 and +1 sigma samples with Moved and calls plan.Evaluate on each one in sequence, filling a two-slot side array. All of these evaluations are independent of each other. Sensitivities is declared before RunParallel, and RunParallel takes a count, a thread count and a per-index callback, so I'll forward-declare it here and hand it 2 * kInputCount jobs using plan.options->threads. Job j covers input j / 2, and j % 2 == 0 means −1 sigma. Each job writes only to its own slot in a preallocated vector of optional Outcome. Slots never overlap, so no locking is needed. I'm assuming plan.Evaluate and Moved are fine to call at the same time, since both only read nominal, errors and d, but I should confirm that Evaluate keeps no shared mutable state.

I'm keeping the existing loop for assembly rather than moving it all into the callback. Building the Sensitivity entries, the notes and the list order stays sequential, so the output order is deterministic. The loop just moves the two precomputed outcomes into side. Inputs that don't matter are skipped in both places, so their slots stay empty and are never read. A slot is also left empty when Moved fails, and that keeps the one-sided path unchanged. A test should compare the results at threads=1 and at several threads and expect an identical list, including one-sided notes.